Several test files each carry their own private copy of a helper that reads a dialog control's text into a fixed char buffer. The buffer sizes differ: 128 chars in some copies, 256 in others. The copies should go, and every test should read control text the same way from one shared place.

Right now PrepOrdersWindowTest::Field reads a control's text with GetDlgItemTextA into a 128-char buffer. Other test files hold near-identical helpers under different names (ItemText, Text), mostly with 256-char buffers, and some tests inline the same buffer dance. That duplication is why the sizes drifted. A long caption would be quietly cut short in one test and not in another. A shared support/window_text.h header providing ItemText (and WindowText for captions) is the natural home, since the tests already pull helpers from support/. I'll make Field a one-line forwarder to ItemText on the dialog window rather than renaming every call site, because Field reads well where it is used.

Whether the shared helper caps text length at all, or reads the full length, still needs a check inside it. It has to keep returning std::string so existing comparisons stay unchanged. This file just needs the include and the slimmer Field. The existing expectations in this file should pass unchanged, and that is what pins the behavior.